The quick document search misses records it should find. A surname typed with Е does not find a patient stored with Ё, and the reverse also fails. The same holds for the first name and the patronymic. A document number is only found when its letters are typed in exactly the case they were stored in. Users type Е for Ё and ignore letter case as a matter of course, so they get "nothing found" for documents that exist. The search should treat Е and Ё as the same letter in names and ignore case in document numbers. Lookups must stay as fast as they are now.

Right now SpeedFindStatement trims the document number and compares it directly with EMD.DOCUMENTNUMBER. The surname is upper-cased and tested with UPPER(EMD.P_SURNAME)=:SURNAME. The first name and patronymic are upper-cased and tested with "starting with" against UPPER of their columns. None of these folds Ё into Е, and the number keeps exact case. That explains both misses.

The obvious fix is to normalise both sides: replace(UPPER(col), 'Ё', 'Е') for names and UPPER(col) for the number. For the surname, that would drop the index on UPPER(P_SURNAME) that the shared database already has, and that index is what keeps the equality lookup fast. So for the surname and the number I keep the bare column expression and look for every stored spelling the typed key allows. For a name, each Е can be Е or Ё. For a number, each letter can be upper or lower case, but only when both cases fit Win1251. Letters outside that set, digits and punctuation keep a single spelling. If the key has exactly one spelling, the statement stays a plain "column = :param". Otherwise it becomes "column in (:P_1, :P_2, …)", and the index answers each value in turn.

The number of spellings doubles with each such letter, so I cap it at 64. When the next letter would push the list past 64, I stop extending and keep the spellings of the beginning only. The statement then ors "column starting with :P_i" over those prefixes, which can still use the index. It adds one exact test on the normalised expression so that only the whole value matches. For the number that expression is UPPER(EMD.DOCUMENTNUMBER) against the upper-cased key. For the surname it is the Ё-to-Е replace of UPPER against the folded key. The typed values have to be prepared the same way. I upper-case the number before the storable width check, and I trim, upper-case and fold Ё to Е in every name key, which is what makes the generated spellings complete.

The first name and patronymic are prefix searches already. For them I simply compare the replace(UPPER(...)) form with "starting with". I'm not trying to enumerate spellings there. Whether an index served those tests before still needs a look. The replace in SQL runs after UPPER, so only the capital Ё and Е need handling. I should check that UPPER in the database's character set maps ё to Ё.

Edge cases to think through. A key with no foldable letters must still produce the single-equality form. The cap check happens before a letter is appended, so the list never holds more than 64 entries. Six Е letters give exactly 64 and stay whole, and a seventh goes to the prefix path. The first letter can never trip the cap, so the prefix list is never empty. The numbered parameter names (SURNAME_1, DOCUMENTNUMBER_2, …) must not clash with the plain ones. In the prefix path the plain parameter is still bound, for the exact test.

Tests should cover these cases:
- a lower-case or mixed-case number finds a record stored in upper case, and the reverse;
- a surname typed with Е finds one stored with Ё, and typed Ё finds stored Е;
- a surname with more than six Е letters is still found, while a longer name that merely starts with it is not;
- first name and patronymic prefixes match across Е/Ё.

I'd also check the statement text, so that a key with one spelling still compares with plain equality and the surname test keeps using UPPER(EMD.P_SURNAME) as it stands.